When the mixer writes to SDL's disk driver to record a session, the output closes as soon as nothing plays: after the last deck detaches, or after a few silent callbacks. The next Play List reopens the driver, which starts the output file over, so everything recorded up to then is lost. A recording should stay open through idle stretches, record silence, and let the next track continue in the same file. It should end only once the decks themselves are gone. A real sound device should still be given back shortly after playback stops.

Today the output closes on two paths. `SdlMixer::Detach` closes the device once the last voice leaves, after waiting for a pending fade-out tail. `CloseIfIdle` closes it after `kIdleCallbacks` silent callbacks with no tail and no voice sounding. Neither path looks at the driver. With a sound card that is the right behaviour, because SDL keeps a paused device writing silence, so closing frees the hardware. With the disk driver, closing and reopening means the file is created again, so a night's recording is cut into pieces and each piece overwrites the last. The current test `DiskOutputNeitherClipsNorClicksAndStopsWhenIdle` even requires this: it expects the disk output to close while idle and the file to stop growing.

The question is when a recording may end. A deck being closed, which happens on every Stop, is not the end, because the same deck can play again. A deck being destroyed is the end. So `Detach` gets a `forGood` flag. `TRealDeck::Release` takes the same flag and passes it on. The destructor calls `Release(true)`, and the ordinary close path keeps the default `false`. In `Detach`, after the tail wait, I skip `CloseDevice` when `!forGood` and `driver_` is "disk". `CloseIfIdle` also returns early for the disk driver, so the idle timer never closes a recording. Leaving `forGood` defaulting to true in `Detach` means callers I have not touched keep today's closing behaviour. I would still look at the other call sites of `Detach` to be sure none of them should keep a recording going.

The tricky case is a deck that goes for good while not attached. The voice is then not in `voices_`, so `Detach` currently returns at once. A recording kept open after the last voice left would then never close, because the deck whose close kept it open has already detached. So when the voice is not found, `forGood` is set and `voices_` is empty, I call `CloseDevice` there. That is why `Release(true)` calls `Detach` even when `attached_` is false. In practice either deck's destructor ends the recording once no voices remain. If another deck is still attached, the recording stays open, which is what I want.

I considered pausing the disk device instead of keeping it running. But SDL writes silence for a paused device anyway, and silence in the file is the honest record of the pause. What matters is that the file is never reopened.

The old combined test has to be split. The clipping and click checks stay in `DiskOutputNeitherClipsNorClicks`, which now closes both decks explicitly instead of waiting for an idle close, and drops the expectation that the file stops growing. A new test, `AnIdleDeviceClosesAnIdleRecordingGoesOn`, loops over the "dummy" and "disk" drivers. For each one it plays a short tone on one deck, closes both decks the way Stop does, and polls for up to three seconds. Under dummy the output must close. Under disk it must stay open.

For disk, the new test also records the file size. That size must exceed `kRate * 4 * 2` bytes, which shows silence was written during the pause. It then plays a 660 Hz tone on the second deck in the same file. The 440 Hz tone must still be found near the start, and the 660 Hz tone must be found past the frame offset taken from the recorded size. That proves the file was continued rather than restarted. Finally, after the decks leave scope, the output must be closed, which exercises the destroyed-while-unattached path.